The command-line tool cannot import the F24EP payments from the accounting into the prospetti, and in the desktop program the F24/F24EP import is still only a "not available" stub. Offices have to re-enter every payment of prospetti ST (sections I and II) and SV by hand, even though the payroll already holds them. Users want `elh770 importa f24ep` to fill those prospetti, each one optionally left out with `--st1`, `--st2` or `--sv` set to no. The command should report what it imported, and the imported rows should end up in the telematic file.

The command table lists the existing commands, `file-telematico` and `stampa` among them, but none that imports. The bar's `xafImpF24` also ends in the "not available" message. So the only way to fill ST and SV from the accounting is by hand, and the telematic file lacks payments that the accounting already knows.

I'm adding an `importa` entry next to the others. It takes the subject `f24ep` and three optional switches, `--st1`, `--st2` and `--sv`, each accepting only "si" or "no". All three prospetti are imported when the switches are not given. The alternative of a switch per prospetto to opt in reads worse, because the common case is to import everything. What is already in a prospetto gets replaced rather than merged, so a second run does not duplicate rows. The output prints one block per prospetto: a title such as "PROSPETTO ST SEZIONE I Erario" and then " - Importati N righi". This is the same text the desktop dialog shows, so both paths should probably share one import routine instead of keeping two.

Several edge cases get the usage text and exit code 2: a bare `importa`, the subject `f24` instead of `f24ep`, `--sv` with no value, and `--st1` with a value other than si or no. If every switch is "no", nothing is left to import, so the command fails with "Nessun prospetto da importare" rather than silently succeeding. The desktop side needs the `TfmElhImportF24` dialog behind `xafImpF24`, with a check box per prospetto, all checked by default, and the import action disabled when none is checked. Its title follows the accounting setting ("Importa da F24EP" or "Importa da F24"). Its existing desktop tests should drop the "not available" expectation for F24EP.

The test runs the import on the fixture and checks the exact report: 18 rows for section I, 23 for section II and 20 for SV. It then builds the supply and counts records. The May withholding paid late has to show its interest, correction and payment date on one ST row. There must be 23 rows with code 381E (the regional surcharge) and 20 SV rows for codes 384E/385E. The wrong invocations are looped over, and the all-"no" case is covered too.